When the relay is killed, each window it had open leaves its socket file behind in the runtime directory, and these pile up over time. At start-up the relay should delete only the window files that belong to processes that have ended. It must leave alone live processes, names that do not fit the window pattern, files that are not sockets, and live windows whose handle is not a process id. Clearing these leftovers keeps the runtime directory tidy.

Today a stale window socket only goes away by chance. The existing test shows that when a host later opens the same handle, the old file of a crashed process counts as no window and is replaced. Any handle nobody reuses stays forever. I want a sweep of the runtime directory that returns how many files it removed. It should treat an entry as ours only if its name is exactly what WindowPath builds for a decimal number, it is a socket, and that number names a process that no longer exists. I could instead probe each socket by connecting, much as WindowExists does. But the owner's pid answers the question directly, and a dead owner is the actual cause of the leftover.

The edge cases drive the test. The parent's pid is alive, so that window stays. A name like "win-x" followed by the dead pid does not fit the pattern and stays. A plain file under a window name is not a socket and stays. A live host window opened with handle 4000000000 cannot be a process id, so the sweep must not read it as an ended process. With all of these present, exactly one file should be removed. The test needs a pid known to be dead and a way to leave a stale socket. Those belong in a shared test-support header so the relay start-up test and the file-temporaries test can use them too. The relay's start-up probably also needs to call the sweep.